Across the zip test suites, every check that a call throws a particular exception type with an exact message is written out by hand as a try, FAIL and catch block. This is repeated boilerplate, and it is easy to get subtly wrong. We want one shared way to state "this throws type X with message Y" as a single readable assertion in every test file.

In this file, the BufferStream seek test calls buffered.Seek(0, 3) inside a try block. If nothing throws, it fails with FAIL() << "sought". It then catches Exception and compares e.what() to "Invalid seek origin (3)". The other suites repeat the same shape with EListError, EUserCanceled, EIncompleteZip and others. One of them uses ADD_FAILURE instead of FAIL, so the idiom already varies. EXPECT_THROW on its own checks only the type, not the text.

I'll write a templated helper in the test support area, ThrowsWithMessage<E>(callable, message), that returns a bool which EXPECT_TRUE wraps. The assertion fails when nothing throws, when the exception has the wrong type, or when the message differs. A helper that returns a result works inside lambdas and fixtures, where FAIL's early return does not. Each file needs the header included and ThrowsWithMessage brought into scope. Here it is probably already visible through the ziptest namespace, but that needs a look. The existing expected messages must stay byte-for-byte identical, including "Desination".